When documents in a container are rewritten again and again at different sizes, the file keeps growing instead of reusing the pages the old versions freed. Pages freed inside extents that were full, or owned by one document, should be handed out again, also after the container is closed and reopened. An extent that is full again must stop counting as mixed, so the counters agree with the maps. A container rewritten many times should level off near the size of its largest contents and still read back every document unchanged.

Today `takeFromExtent` takes an extent out of the mixed set (clearing its SGAM bit and lowering `mixedExtents_`) only inside the loop, when the page it just took is the extent's last page (`r == last`). That holds when an extent is filled front to back. It fails when the extent got a page back when a file shrank. If page 6 is freed in an otherwise full extent and later reused, the page taken is not the last, so the extent stays marked mixed with no free page. `mixedExtents_` then overstates, and a scan keeps visiting an extent that has nothing to give.

The second part of the problem is finding those pages at all. A freed page in a full or single-owner extent gets no hint that leads back to it, so only a scan can reach it. After a reopen nothing remembers where the scan should start. I plan a lower bound, `lowestOffered_`: no extent below it is wholly free or mixed. `firstOffered` walks forward from it, skipping eight extents at once where a whole GAM and SGAM byte is zero, and stores where it stopped. `offer` lowers it when an extent becomes usable again, for example in `addExtents` for the newly appended extents. It resets to 0 on construction, so after reopening the first scan starts from the bottom and finds the lowest freed page first. I will still check that `FreePages` and the scan code call `offer` and `firstOffered` where they should.

For the mixed set, I prefer a direct check after taking pages over a sharper condition inside the loop. If the extent is in SGAM, look at its PFS bits from `first` to `last`. Any free page means it stays mixed. Otherwise drop it from SGAM, lower the count, and dirty its GAM page. A loop over one extent's pages costs little and is correct however the extent filled up.

`GetPages` also saves a full copy of the PFS, GAM and SGAM vectors on every call so it can undo a half-done growth. On a container that is rewritten over and over, that copy grows with the file and costs something on each allocation. I will replace the snapshot with an undo log. `State` keeps the sizes and counters from before the call, including `lowestOffered_`, plus a list of (map, byte index, old value). `setBit` stops being static and, while `undo_` is set, records a byte before changing it, but only when the byte lies within the map's size before the call. Bytes past that size are dropped by shrinking back to the saved size, so they need no entry. Undoing replays the list in reverse. The header declaration of `setBit` changes to match, and the new members go in beside the dirty flags.

Edge cases: a byte changed twice is logged twice, and replaying in reverse restores the oldest value. A comparison by address with `pfs_` picks the right saved size, and SGAM shares GAM's size. Growth that fails after new extents were offered must also restore `lowestOffered_`, which the saved state covers.

The tests should pin down the concrete case. Allocate so extent 0 is full and extent 1 has one uniform owner with no mixed extents. Free one page in each, and check that both become mixed. Reopen, and check that two mixed extents remain. A two-page request with no hint must return the lower page first, then the higher one. Both extents leave the mixed set, the page count does not grow, and the count stays 0 after another reopen. A second, randomized test rewrites documents through `TIFileManager` over many reopenings. It checks that the file size settles within a tenth of an early round, and that every document still loads back byte for byte.